The bridge keeps no lasting record of the changes it makes to boards, and the boards file has no way to say where such a record should live or how long it should be kept. Every change should be recorded. The [bridge] section should be able to name the record's folder and how many months of record to keep. Without those settings, there should be a sensible default folder beside the boards file and a default retention.

Today BridgeConfig carries the file path, refresh, the stale guard, the boards and the doors' sections. Its reader lets [bridge] hold only refresh, the stale keys and the doors' keys, so any record setting would be refused as a key the section may not hold. I'm adding two fields. The first is `record`, a folder path: a relative value is resolved against the boards file's folder, the same way `file` is made absolute. The second is `record_months`, which defaults to kDefaultRecordMonths (24) and must be a whole number from 1 to 1200. When no folder is named, I fill one in with RecordFolderBeside, which joins the boards file's stem with "-record" beside it, so "boards.ini" gets "boards-record". That keeps separate boards files from sharing a record. I'm filling the default in when the file is read rather than later, so everything downstream sees one resolved path.

The reader needs a check on record-months: an empty value means the default, and zero, a negative or a non-number is refused with the key named. The header comment listing what [bridge] may hold has to include record and record-months. Because BridgeConfig is brace-initialised positionally in tests, adding the fields in the middle means those initialisers need updating. Startup should then open the record and refuse to start if that fails. Tests should pin down the default beside-folder, relative and absolute paths, and the 1 and 1200 bounds with 0 and 1201 refused.